Building the sample-processing code with strict sign-conversion warnings enabled, as a warnings-as-errors build might be, produces warnings on several fixed-size per-channel local arrays (state, coefficients, head/fill/write counters, per-sample values), which are sized by the signed channel count `C`. The build should be warning-clean without changing any runtime behaviour.

Both processing routines declare stack arrays sized by `C`: the `LagrangeState` and coefficient arrays, the `head`/`fill`/`sw` and `newest` indices, the `outWrite`/`outFill` counters for the output ring, and the `value` array inside the per-segment loop. `C` is an `int`, probably a compile-time channel count given it works as an array bound, and an array bound is a size, so the compiler reports an implicit signed-to-unsigned conversion at each declaration. The fix I want is local: cast the bound explicitly to `size_t` at each array declaration.

I could instead make `C` itself unsigned, but every loop compares `int ch` against `C` and indexes with it, so that would only move the sign warnings into the loops and the `offer` lambda. Switching to `std::array` would hit the same size parameter question. The cast is valid because a channel count is always positive; a non-positive `C` would already be an invalid array size. Nothing else about indexing or the arithmetic changes, so the test is simply that the code compiles cleanly under the stricter warning set and produces identical output.